Today an LZH archive with hostile entry names, such as ones with "../" or a leading "/", is extracted quietly: the reader cleans the names and puts the entries inside, and nothing is refused or reported. ZIP and TAR refuse such names and report them. LZH should behave the same way, so a user learns when an archive tried to write outside its folder.

In runLha, extraction now goes first to the libarchive path via extract(LhaFamily, ...). It falls back to extractLzh only when that returns not-exist, not-an-archive, cannot-read or open failure, and then only if lhasa actually read the archive. Before this, lhasa went first and libarchive served only as the fallback for self-extractors. Lhasa strips "../" and the leading "/" from names on its own, so those names never reached the refusal check. With libarchive reading the common MS-DOS and Unix archives, evil.lzh probably meets the same path check that evil.zip and evil.tar go through. Its hostile names should then be refused and reported.

The test HostileNamesStayInside has to change to match. Its evil.lzh entry should expect refuses = true, and the comment should no longer say LZH strips the names itself. It should say that escaping names are refused and reported while the rest land inside. The test should still pin down that nothing is written outside the extraction folder for any of the three archives.